The parametric-system discussion window can copy its result to the clipboard only as LaTeX. Users who want to paste the plain discussion into a chat, an email or a plain editor have to strip the markup by hand. The window should offer a way to copy the plain text version as well.

Today FormDiscussione has a "Copia LaTeX" button that puts TestoLatex() on the clipboard. Nothing copies the plain-text discussion, even though the form already builds that text: the test reads it and checks it for lines such as "X(3) = -1.". I add a CopiaTesto button labelled "Copia testo", next to CopiaLatex in the button row. Its lambda copies TestoSemplice(), mirroring the LaTeX one. I reuse that existing function rather than reading f.Testo's contents, so the copied text matches what the discussion produces and does not depend on how the widget is rendered.

In ProvaDiscussione::pulsanteEdiscussione I click CopiaTesto and compare the clipboard exactly with the text the test already checks. That comparison probably relies on that text coming from TestoSemplice; I need to confirm this. I also click CopiaLatex and check that the clipboard starts with the amsmath comment, so the two buttons cannot be swapped by mistake. The test needs the QClipboard and QGuiApplication includes.